The shared random-number and checksum helpers are reached by unqualified names such as `random` from inside `qzx`. `random` is easy to confuse with, or collide with, the C library function of the same name. Every caller should clearly reach the project's own helpers, with game behaviour unchanged.

In this file, `metal_hit` picks one of three metal hit sounds with `metal[random(3)]`, and `random_tenths` computes `((random(range) + base) << 16) / 10`. Both rely on ordinary name lookup to find the project's helper. I want those helpers grouped under the resource code's namespace, so every call site has to name them explicitly as `res::random`. Other callers need the same treatment: particles, spawning, bees, chicken sounds, the integrity sums and upload encoding, including `weighted_sum`. A using-declaration per file would be shorter, but it keeps the lookup implicit and a stray libc `random` could still shadow or confuse it. Qualifying each call is unambiguous.

Only the name changes, not the arguments or the arithmetic. So the index stays within the three-entry table as long as the helper's range is what it was. A build of every caller is the main check, since a missed site would fail to compile or bind to the wrong `random`. A test could seed the generator and check that `random_tenths` returns the same fixed-point values as before.